When an upload goes through but the device refuses the restart that follows, the tool reports a plain "program upload failed" message. That reads as though the program was not sent. In fact the new program is installed and checked on the device and will run once the device next restarts. The report should say that the upload was installed and verified, that the restart failed, give the device's words, and tell the user the new program takes effect at the next restart.

Today the refused-restart test runs an upload on a device that rejects restarts. It expects one error containing the device's "boom" and the message id program_upload_failed. So the upload path treats any failure after the copy, the restart included, as an upload failure. The user then cannot tell a broken copy from a good copy followed by a refused restart, and may resend for nothing. The result should still count as Failed, because the device is not running what was sent. But the wording needs a distinct message, upload_installed_not_restarted, saying "uploaded and verified" and "after its next restart" and carrying the device's text. The DeviceResult should also carry an UploadReport with installed true, restarted false, and the device's words in restartError. Callers and the CLI can then act on the facts instead of parsing text.

In the test I check that the file on the device at /etc/tavo/program.tdv holds exactly the bytes sent. I also check that RestartCount stays 0, so the report's claim matches the device state. The upload code probably has to fill the report at each step: how the program was written, whether the old one was left alone or restored, and whether the program was installed and restarted. The new text id has to be added to the text tables, and the CLI should probably still end with status one in this case.